On Linux, a UDP client that joins a multicast group also receives datagrams from other groups that any socket on the same host joined on the same port. Two clients on one port but different groups then see each other's traffic. Each client should receive only its own group, as it already does on other platforms.

Today CUDPClient::SetUpSocket joins the group with IP_ADD_MEMBERSHIP and stops there. On Linux the kernel's default for IP_MULTICAST_ALL is on. A socket bound to a port therefore gets datagrams for every group that any socket on the host has joined, and a client may receive another group's packets. The fix on Linux is to set IP_MULTICAST_ALL to 0 on the socket after the join. I want this behind a small platform helper next to SetNonBlocking and WaitReadable, not as an #ifdef in the client. The POSIX version guards on IP_MULTICAST_ALL, because other Unixes lack it and already filter this way, and there it just returns true. The Windows version is a plain no-op that returns true.

The header comment should say why the helper exists. I ignore its return value in SetUpSocket on purpose. If the option fails, the socket still works, only less strictly filtered, so failing the whole open would be worse.

A test on Linux should open two clients on the same port with different groups and check that each receives only datagrams sent to its own group.